Dump format detection makes two bad calls today. A short run of lower-case hex such as "deadbeef" is always treated as hex and never as Base64, though eight such characters are about as likely to be either. Among the last-resort formats, a reading that yields no bytes at all can win over one that yields real data. An example is a line ending in '=' like Base64 padding, which plain hex reads as a table's declaration. Detection should prefer readings that produce bytes and should decide hex over Base64 only on enough evidence.

Today `detectDumpFormat` gathers the trials that fit in `fits`. When more than one fits and every character in the lines is a digit, a to f, blank or '\r', `onlyLowerCaseHex` drops base64 outright. That predicate has no minimum, so a tiny input like "deadbeef" or even "ab" loses the Base64 reading, although short strings like that say little. I'll make the check count the hex digits and require at least 16. That is 12 bytes' worth of Base64 text, and a chance of about one in 2^32 for random Base64 to look like that. I'll rename it `longLowerCaseHex` so the threshold shows in the name. Blanks and '\r' are still allowed but don't count toward the 16, and any other character still rejects at once.

The second problem is with last-resort formats. Plain hex can read a line with '=' as a table's declaration, which is also how Base64 ends, so it can fit while reading zero bytes. The later choice by `dataLines` could then pick a reading with nothing in it. Before the hex test I'll check whether `fits.front()` is a last resort. I'm assuming fits holds only last resorts when the first one is, which needs a quick look at how trials are ordered. If so, and some trial has a nonzero `count`, I'll erase the zero-count ones. If every trial is zero I leave them all alone rather than emptying `fits`, since the code afterwards expects at least one.

Tests should pin down that "deadbeef" alone can still come out as Base64, and that 16 or more hex digits spread over several lines pick hex. They should also check that a Base64 block ending in '=' beats a zero-byte plain-hex reading, and that input where every reading has zero bytes is still detected without error.